The PNG suite tests (and other tests that read the external conformance files) fail outright when the test data folder is missing, e.g. in a fresh checkout or on CI without it. They should be skipped with a clear reason instead, so the rest of the test run stays meaningful.

Today the two PngSuite tests, ValidFilesDecodeAsLibpngDecodesThem and DamagedFilesAreRefused, go straight to the suite files. The first calls SuiteFiles(false) and asserts more than 150 names. The second expects specific refusal codes for named damaged files. Without the downloaded data, the first probably fails its size assertion and the second fails on files it cannot open. So a missing data set looks like a broken decoder. I want a single shared guard, a macro from tests/support/Testdata.h placed as the first statement of each data-dependent test. It checks for the data and skips if it is absent. A macro rather than a helper function fits because it has to return from the test body.

The same guard goes into the BMP suite, BMP plugin, TGA suite and PNG options tests wherever they touch SuitePath. Tests that build their own images stay unguarded, so they still run everywhere.

The header itself still needs a look. Its check has to agree with where SuitePath resolves. It should skip rather than silently pass, so the reports show which tests did not run. With the data present, every test should behave exactly as before.